When files are installed into a directory, the window stops painting for as long as a file's bytes are written and synced to disk. On a slow disk or with large files, the progress display freezes and the application looks hung. The progress reporting should keep firing during each file's write and sync, not only once before each file, so that the screen keeps updating until the file is on disk.

Right now `installFiles` calls `progress` once per file, just before constructing the `PendingFile`. Then `PendingFile::write` loops over `::write` in blocks and finishes with a blocking `::fsync` on the caller's thread. Nothing can run during that loop or during the sync, so a screen driven from `progress` gets no chance to repaint. The sync is probably the long part. I'll give `write` an optional `tick` callback, defaulted to empty so other callers keep compiling. It is called after each successful block, and while `fsync` runs on a `std::async` task the caller waits on the future in 40 ms slices and ticks between them. I considered moving the whole install to a worker thread, but the install is built around one caller and a progress callback. Putting only the `fsync` beside it is the smallest change that keeps it responsive.

Edge cases. The async task has to capture the descriptor by value and return `errno` from inside the lambda, because `errno` is thread-local. Failure still goes through `fail(..., noneReplaced())` with that saved error. With no `tick`, the wait loop is skipped and `get()` simply blocks. In `installFiles` the tick repeats the same step text and count through a lambda that captures locals by reference. That is fine because `write` returns before they go out of scope. A test should check that `tick` is called at least once per block, that an empty `tick` still writes and syncs, and that an fsync error still reaches the same failure message.